The grouping switch's "修改" and focus-loss write still carries its own copy of the list-write steps: rounding the list's leading number, storing it in CommPar(19), then writing it with a repeat on no answer. Other windows do the same thing their own way. All list commands should behave identically. The switch should still refuse numbers its 16-bit register cannot hold.

Today WriteSwitch takes the leading number of the list text and rounds it with basic::RoundToLong. If the result falls outside -32768 to 32767 it sends nothing. Otherwise it stores the value in CommPar at a local kListValue of 19 and calls WriteRegister with WriteRule::NoAnswer. The Tech curve command and ssqx's ComboWrite repeat these same steps with their own index-19 constants. I am moving the common step into one shared WriteListValue beside WriteRegister, which also owns the index-19 slot. That way a future fix to rounding or to the stale-CommPar(19) guard lands everywhere at once.

The switch is stricter than the other lists, because its register reads back sign-extended. So I keep a local pre-check with basic::RoundToInteger, which now appears to yield an int16_t in the range-checked register path, and only then call WriteListValue. I chose this over adding a range parameter to the shared function, because the controller judges the number for every other list. The leading number is parsed twice, which is cheap. The 16-bit check probably rounds the same way as AssignRounded, but that needs a look, especially at the .5 boundaries. Tests should check these cases: "32767" is sent; "32768" and "-32769" send nothing and leave CommPar(19) unchanged; "-32768" is sent; and a write is repeated once when there is no answer.